Two placement problems. The preview window is nearly as tall as the screen, so when it is restored to its saved place it often comes up with its bottom or right edge off the screen. It should come up whole: moved up and left only as far as needed, never past the top or left edge, and keeping its top when it is taller than the screen. Other windows keep their saved place.

Also, a window not yet framed by the window manager can accept a saved place, left by an earlier build, where its caption sits above the screen. The user then cannot reach the caption to drag it. Such a place should give the default place.

As I read it, Place_For takes the window's client rectangle with its frame margins, a kept position in twips, and the list of screens, and returns a Window_Move: a pixel point plus a flag saying whether that point is the frame's corner or the client's. Today a kept place that is valid but hangs off the bottom or right is honoured as is. For ordinary windows that is fine. For the preview, whose height is close to a whole screen, a slightly low saved place is enough to cut off its bottom. I want the preview to opt into a whole-window fit, and leave the default unchanged so other callers keep their place exactly.

The fit works on the framed rectangle, not the client area. With a 1-pixel side frame, a 20-pixel caption and a 5-pixel bottom, a 708×979 client at (100,100) ends at 1084 on a 1024-high screen. It moves up so the frame's bottom sits on 1024, which puts the client top at 40. Overflow on the right is pulled back the same way. The target screen is the one the window already lies on, so a place on the second 1920×1080 screen is fitted against 1080, not 1024. When the window is taller or wider than the screen, the top and left edges win, so the caption stays reachable. Corner cases matter: a kept place of (0,0) puts the caption above the screen. There I return the frame's corner at the origin with the frame flag set, instead of a client point. When the window has moved, I report the client point. The unfitted call on the same inputs has to keep returning To_Pixels of the kept twips, and I will check that next to each fitted case. I also want a proportional shrink, so the preview's requested size can be held within the screen before it is placed. It must keep the aspect ratio, leave a size that already fits untouched, and never return a zero size, so an empty input gives 1×1.

The second issue is in Move_Twips. Before the window manager has framed a window, its frame margins are probably still zero. A saved place whose client top is a few pixels below the screen top then looks acceptable, even though the real caption will sit above the screen. Rather than trust a zero frame, I will take the frame from another already-shown window of the same kind, since the window manager will almost certainly give it the same decoration. A window with no frame yet reports that, and the expected frame comes from its shown sibling.

For tests I can compute the fitted cases by hand and assert both the point and the frame flag for each. For the frame logic I show one QMainWindow and require that its frame is known with a positive top. Then I take a second, unshown window. Its frame must report unknown while the expected frame equals the shown one's. A kept y one pixel short of the caption height must fall back to the default (67,67). Exactly the caption height must be accepted at (10, frame.top()), where 150 twips is 10 pixels.

Callers that place the preview need to pass the whole-window fit, and probably clamp its size first. That still needs a look where the preview is created.